Opening the record detail window reaches for state that lives in globals shared by every window: the password grace period, modal running and the main window pointer. The detail window should get what it needs from whoever opens it, and pass that on to anything it opens. That would make windows testable in isolation and stop hidden coupling.

Today TfrmRecDetail takes only a parent, and RecDetailWindow(bool create) builds the single instance lazily with new TfrmRecDetail when create is true. TfrmUpsRec calls it with true on a double click. Elsewhere, windows like TfrmMask call free functions such as RestartPswGrace and ExecModal, and the main window is reached through the global FrmMain. Since every window is being given a TWindowContext reference to hold and hand on, the detail window must take one too. The boolean flag then becomes redundant. A nullable TWindowContext pointer both says "create if missing" and says which context to create in. A separate context argument next to the bool would allow "create" with no context.

The header only needs a forward declaration of TWindowContext, and the member context_ is stored by reference. The reference is fine because the context outlives the windows. The default of nullptr keeps lookups that only want an existing window unchanged. That is worth checking at other call sites of RecDetailWindow(), which probably call it with no argument. The caller in TfrmUpsRec passes &context_. A test should confirm two things. First, RecDetailWindow() returns null before creation. Second, RecDetailWindow(&ctx) creates the window once and returns the same instance on later calls, even if a different context is passed.